The Qtractor exclusion for songs that change meter and also change tempo or count another note than the quarter still describes an older failure: seed 1138, 3 sixteenths lost, 3 of 250 CI songs. The judge now handles more of Qtractor's behaviour, so the text should say what remains. It is a rarer case, none of the CI songs and a few of the later ones, with a seed and command that reproduce it.

The `exclusions()` list keeps, for each family, a text that says why a dimension is left out, plus a lambda that clears it. For Qtractor the lambda sets `meterChangesWithTempoChanges` to false. Its text names seed 1138 at 500 blocks, where a start in a bar of one half-note beat lost 3 sixteenths, and counts 3 of 250 CI songs. The judge now follows more of this. It handles a nudge or move landing at the cycle that would write the beat showing the note. It handles beats counted below none past the bar's first beat, and a cycle that holds the new meter's bar line and its next beat. So that example and count are stale. I keep the lambda unchanged and rewrite only the description, since the dimension still has to stay off.

The new text keeps the opening clause. It adds the spread, from one lost sixteenth to 30 in one song, and gives seed 3173 at `--blocks 256`: 6/4 to 13/16 in wholes then sixteenths, with a stand, a locate, a stop and a nudge, losing 1 sixteenth. It then says none of the 250 CI songs fail and 10 of 900 later ones do (seeds 3001 to 3900). I should rerun that seed's command to confirm it still reproduces before I settle the wording. The new grid and sweep tests pin down the cases the judge now handles.